MIME encoding of a large attachment runs in step with sending it: each chunk is read, base64-encoded, then written before the next one is read. On a fast link the encoding adds directly to the send time. The aim is for encoding to overlap with writing, so that large parts go out faster. The output must stay byte-for-byte the same, and a source that is cut short must still raise a read error.

Today `TIdMessageEncoderMIME::EncodePart` reads 57*2048 bytes at a time into a std::string. It clears a second string, calls `EncodeLinesAppend` to resize that string and fill it, and then writes it. To run the encoding on another thread with a few buffers in rotation, the encoder has to write into a fixed buffer that it does not own. A std::string that it resizes itself will not fit that pattern. So I am replacing `EncodeLinesAppend` with `EncodeLines`, which writes into a caller's char pointer. A static `EncodedLinesSize` lets the caller size each buffer and know how many characters to write. Both throw "Uneven size in Encode." for lineBytes 0 or lineBytes not a multiple of 3, before anything is written. The n == 0 early return goes away, because the size formula and the encoder already give zero. I rely on the pipeline helper for the overlap, with three buffers. It overlaps only when the part is larger than four chunks.

The encoder test should pin two things. First, `EncodeLines` writes exactly `EncodedLinesSize` characters and nothing past them, which I can check with trailing '#' sentinels. Second, when it throws, the buffer is left untouched. At the message level, a 1,000,000-byte part goes through the threaded path and must match encoding line by line. A source cut short after many reads must throw EReadError, and the output must hold only the whole chunks before the cut.